Several places decide separately which row of the movement-code table (t_mozgas) speaks for a code, and they do not agree. Some take the lowest-id current row, some the highest, some take every current row, and the "kind of an item" lookups each fall back to older rows in their own way. When a code has more than one open row, or none, posting, listings, reversal and the year run can read different rows for the same code. All of them, including the posting lock and plain reads, should follow one rule, so a code reads the same everywhere.

In this file, `lockSql` builds a CTE `k` that reads the code's row from t_mozgas with `mn=? and ervdatig is null order by id limit 1`, along with the `uj` and `keszlet` flags. `plainReadSql` joins t_mozgas on `k.id=(select min(id) ... where mn=? and ervdatig is null)`. Both take the lowest-id current row. Elsewhere, `aktivalasiJkonyv` and `tetelStorno` prefer current rows but take `id desc`. The year catch-up takes the lowest-id current row, otherwise the latest closed one. Some listings join on `ervdatig is null` with no limit, so they can return one row per open version. So the rule for "which row" is copied into many places, and the copies have drifted apart.

I plan to put the rule in one place in the platform server layer. It will take a column list plus a mode: the current row of a code, or the row an item's code is read by, optionally tied to an outer `mn` expression. There will also be a table form for joins and listings. I prefer this to patching each query to the same `order by`: one more copy would drift again, and the lock and plain reads must agree exactly with `kindOf` and the others.

In `lockSql` the CTE body becomes that shared select, with the `case when trim(btip) in %1/%2` columns passed in. The string is still run through `.arg` afterwards, so I need to check that the shared SQL contains no `%` that `.arg` would take as a placeholder. It must still put the code's `?` where the old `mn=?` was, because the later `?` for `x_kezelok` and the asset ids are bound by position. In `plainReadSql` the `min(id)` subquery becomes the shared select of `id`. This is a scalar subquery, so the shared select must return at most one row. The `limit 1` form must also stay valid inside a CTE and a subquery for every dialect, and `d.forUpdate()`/`d.forShare()` still apply to the other CTEs as before.

Other users change together with this file: `kindOf`, `tallozMozgnem`, the torzs forms, the year catch-up key, `tetelStorno` and the ready-made queries. A test should give a code two open rows that differ in `btip` and the flags, and check that the lock read, the plain read and `kindOf` all resolve to the same row. It should check that a code with no current row leaves the `k` columns null without losing the param and asset rows. It should also pin down that positional binding still lines up.